When a front end has already read and checked the job's file, the firmware loader still reads the file from disk again. It could then send the writer bytes other than the ones that were checked. The firmware job should use exactly the checked copy when one was handed over. The dialog should keep its current behaviour.

Right now LoadFirmwareImage calls vantrel::ReadRegularFile on the path with kMaxFirmwareFileSize. If that does not return Ok, it shows "源文件不能打开" in the error pane and as a message, then returns false. A front end that has read and checked the file beforehand gets no say in this. The file is simply read a second time, and if it changed in between, the job deciphers and parses something nobody checked. The core is getting a preload slot under the path lock plus a ReadJobFile that returns the preloaded copy when its path matches and otherwise falls back to ReadRegularFile. I only need to switch the call here to ReadJobFile. The limit and the error handling stay as they are, so a preloaded copy larger than the limit gives TooLarge and lands in the same "cannot open" branch.

Because the match is on the exact path, a preload for some other file still reads the disk. The header comment should also say that the loader can take a preloaded copy. A test should pin three things: preloaded bytes are used even when the file on disk differs, an oversized preload is refused with the usual message, and with no preload the file is still read as before.